The report-parsing source does not match the project's formatting style. Some lines run past the column limit, and some alignment was done by hand and drifts from what the formatter produces. Reformat this file, along with the related report and composer sources, so the automatic formatter leaves them untouched. Keep behaviour, output text and messages exactly as they are.

In this file there are two spots the formatter would rewrite. In ParseRow, the array of pointers into TStationRow has extra spaces padding its columns, and the formatter aligns them differently. In SolutionEnding, the early return for a section without results is written on one line that runs past the column limit. The chained QStringLiteral(" after %1 iteration%2").arg(...).arg(...) call is spread over several hand-indented lines, but it fits on one continuation line after the assignment. I am rewriting only whitespace and line breaks. Every string literal, condition and argument order stays as it is, so the "no results" text and the iteration pluralisation produce the same output.

The header with TStationRow and TReportSection has trailing comments aligned by hand, and those get the same treatment. The input-summary switch statements and the composer's long drawing calls also need reflowing. Nothing in the logic changes, so no new test is called for. The existing parsing and report tests should still pass, and running the formatter again afterwards should produce no changes.